Output files of a run, such as the trace and the shots, can be emptied by another program while the run is still writing, for example by `: > FILE` or a log rotation that copies and truncates. Today the file then fills with a hole of NUL bytes up to the old offset. It should instead start again from the truncation. A run's outputs also must never overwrite the game's own kept files: the high score and the kept recordings.

Today `OutputFile::start()` only truncates a regular file once, when the fd is above 1 and `IdOfFd` knows it. After that the fd writes at its own offset. If someone else truncates the file, our next write lands at the old offset and the gap reads back as NUL bytes. The fix is to keep the truncate in `start()` and then add `O_APPEND` through `fcntl(F_GETFL/F_SETFL)`, so every write goes to the current end. Reopening with `O_APPEND` from the start would not work, because `open()` deliberately does not empty the file so that a refused run can leave it alone. Standard output (fd ≤ 1) keeps the shell's flags, since its open file may be shared, as in `{ gorimon ...; echo; } >FILE`. A failing `fcntl` should make `start()` return false with errno set. The doc comments for the class and for `start()` need to say this.

Separately, I'm declaring a `GuardedFile` with a path and a description, plus `GuardedFileAt`, which compares file ids so that any name reaching a kept file matches. The collision checks can then refuse a trace or shot that lands on the high score or the kept recordings. Tests should cover two cases: a truncate done from outside in the middle of a run yields no NUL prefix, and a trace pointed through a symlink at the high score is refused.